The bench support code and the screenshot tool each type the same sample driver (Fs, Vas, Qts, Qes, Qms, power, Sd, Xmax) into the Input tab field by field. The copies can drift apart. I want one shared definition of the sample driver, with each caller still setting its own driver name.

Right now the bench's enterSampleDriver checks OptVas[1] and then sets TxtName, TxtFs, TxtVas and the other fields to fixed strings. The screenshot main repeats the same values with a different name, "W8-Sample" instead of "W10-Bench". It does not touch OptVas, so the two copies already differ on the Vas unit option. I'll move the values into a free function, enterSampleDriver(FrmKelvane&, name), in a tools/SampleDriver.h header that both include. Taking the name as a parameter is simpler than returning a struct of values and leaving each caller to fill the widgets.

The bench keeps its own wrapper with the same name so its callers don't change. That wrapper hides the shared function, so inside it the call has to be qualified as ::enterSampleDriver, or lookup would find only the one-argument wrapper, which takes no name. The bench comment says Vas is in litres. Whether the shared helper checks OptVas[1] needs a look. If it does, the screenshot tool starts selecting that option too, and that may change its output. A test should confirm that after the call every field holds the expected text and the caller's name.